The entry editor dialog loses or resets what the user has done in three ways. If the editor is reopened on the row it is already showing, the text typed there is never written back. If the editor is minimised and then restored, the printer choice is reset and any loaded sheet list is emptied. Pressing Enter on a focused button does not press that button, and Enter can end up pressing Cancel, which throws away the typed text. Typed input and the user's choices should survive all three of these actions.

At present, OpenEntry calls SaveEntry only when current_.row() differs from the requested index. Reopening on the same row therefore skips the save and then calls loadRow. loadRow refills the fields from the model, so the typed memo is overwritten. Dropping the row comparison fixes this: whenever the editor is visible with a valid row, it saves first, and the reload then shows the saved text. The header comment promises the old rule, so it has to be updated to match. A test should edit the memo, reopen on the same row, and check three things: the stored memo, the field text, and the changed flag.

showEvent calls FormShow every time the dialog is shown with a valid row. Restoring a minimised window sends a spontaneous show event, so the printer combo and sheet list get reset. Checking event->spontaneous() keeps FormShow for shows the program requests and skips the restores that come from the window system. A test should minimise and restore both the editor and the main window, then check cmbPrt, chkLst and printList.

Enter is the hardest case. The fields already have an event filter that moves focus on Enter. The buttons, except btnCancel, are not auto-default, so Enter on a focused button can fall through to Cancel as a default. I am making btnCancel non-auto-default as well. Then no button is the default, and Enter on a non-default button reaches the dialog's keyPressEvent. I am overriding keyPressEvent to click the focused QPushButton if it is enabled, and to swallow Enter otherwise. I chose this over making one button the default because Enter should press whichever button has focus. A test should send Return on btnAfter, expecting it to advance and save, and Enter on btnClose, expecting it to hide and save.